Tests cannot simulate a nearly full disk: the free-space check always asks the real file system. Tests need a way to report a chosen amount of room for a folder, so the low-space handling of crash-log recovery can be tested, including when the database is opened through a link.

Right now FileCopy::FreeBytes calls statvfs on the folder it is given, or on "." when the folder is empty, and returns -1 when that call fails. The log-recovery code probably uses this before it copies a crashed file aside. Since copies are now made beside the file a link points to, the folder that gets checked matters, and a test has no cheap way to fill a disk or to see which folder was asked.

I'll add a replaceable probe. It is a std::function kept as a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. When it is set, FreeBytes returns the probe's answer for the folder and skips statvfs. Passing an empty function restores the real check. I considered passing the free-space source down through DatabaseLogs instead, but FreeBytes is a static called deep inside that code, and threading a parameter through would mean much more churn for something only tests need. The probe is not guarded for threads, so tests must set it before opening a database and clear it afterwards. A forked test child probably inherits it, which is fine. I still need to check that the header includes <functional>. A test should pin that the probe receives the real folder and not the link's folder, and that a small reported room stops the copy from being made.